When adding, updating or deleting a sub-meter reading (SubRead) fails in the database, the user gets no meaningful message, because these calls pass an empty text for the error. Each failure should say in Chinese what the program was doing: adding, updating or deleting sub-meter readings. That way someone at the counter can tell what went wrong. The wording should match the messages the program already shows for other records, such as client fixed-fee items.

Right now every database call in the sub-meter reading code passes an empty QString() as the second argument of Execute. That covers CSubRead::Insert, Delete and SetWrtIndex, and CSubReadList::DeleteBySubNo. That argument is probably the text the connection shows or wraps into the exception when the statement fails. With it empty, a failed insert or delete reaches the user without saying what was being done. Other record classes such as CCliFixList now give phrases like "向数据库更新用户定额收费时发生错误！", and I'll follow the same pattern: "向数据库增加分表读数时发生错误！" for the insert, "向数据库更新分表读数时发生错误！" for the WrtIndex update, and "从数据库删除分表读数时发生错误！" for both deletes.

I'll write the literals inline rather than adding a shared constant. Each message is used only once or twice in this file, and the neighbouring code does the same, except where one function issues two statements and keeps the text in a local. Nothing else changes: the SQL, the SetState(StateStored) after the insert, and the control flow all stay the same. A test could make the database reject a SubRead statement, for example a duplicate ReadIndex on insert, and check that the thrown CKvException carries the new message. Whether the message text is actually exposed on the exception still needs a look at Execute.